When a file is erased with a multi-pass method, the progress box is misleading. The bar and the "X of Y" byte line follow the per-file percentage only, so they take no account of how many times each file is overwritten. With Military, every file is written seven times, but the box shows neither which pass is running nor how much has been written in total. The box should show the current pass (for example "Pass 3 of 7"), a bar and a "written" byte count that cover every pass of every file, the write rate, and a time-left estimate that matches. Otherwise users cannot tell how far a long erase really is.

Today the box builds its progress from two sources. SetFile sets the current file and its size, and SetPosition turns a 0–100 percent into fileDone_. ShowBytes then adds doneBefore_ and fileDone_ and prints that against total_. All of this assumes each file is written once. For a seven-pass method the percent the engine reports probably covers a single pass. So the bar keeps climbing and resetting, and the byte line is off by the number of passes. The engine can already report bytes through an onBytes callback with the pass, the pass count, the bytes done and the size. I am wiring that through TEraseRun's options from the setup. Something upstream then folds those figures into run-wide ones, with percent, pass, passes, done, total, bytesPerSecond and secondsLeft, and hands them to the box in a TRunFigures. I still need to check how that aggregation is done.

In the box, I add a ShowFigures entry point that takes those figures and becomes the source of truth. I could have extended SetPosition and ShowBytes to multiply by the pass count. But the box does not know the method, and the run-wide totals belong upstream. Instead, once figures arrive I set a byFigures_ latch. After that, SetPosition, ShowBytes and the bar/byte part of SetFile return early, so the older percent events cannot overwrite the better numbers. SetFile still updates the path label and its tooltip before the early return, because the file name stays useful. Start clears the latch, so a run without byte reports behaves exactly as before.

For the display, I add a pass label between the bar and the byte line. It starts hidden, and Start clears and hides it again. It is shown only when figures.pass is greater than 0, so a report without pass information does not print "Pass 0 of 0". The bar value is clamped to 0–100. The byte line reads "%1 of %2 written", and " at %1/s" is appended only when the rate is positive, so a rate of zero at the start is left off. Time left goes through the existing SetTimeLeft, and ShowElapsed refreshes the clock so it agrees with the rate.

For tests, I add PassText, which returns empty while the label is hidden, the same way TimeLeftText does. The window test fixture needs a hook that sees the path and options, so it can call options.onBytes with pass 3 of 7 and 42 % of that file's size.

With two files under Military, the test should pin down that the box reaches position 17 and reads "Pass 3 of 7". It should also check that the byte text starts with "2.4 MiB of 14.0 MiB written" and that elapsed time is still shown. The position has to be waited for, because the figures arrive asynchronously after the 42 % event.